The exact command can sweep a price or payout over a range and print the house edge at each point. It cannot answer the question people actually have: what value gives a target house edge? Today you have to scan the sweep table and guess. I want `--solve` to report the value that reaches a given edge, as text or as JSON, and to say plainly why when no value works.

The sweep output functions (SweepRows, SweepTableLines, SweepCsvLines, SweepJson) take a TSweepSpec, which holds a parameter and a fixed list of values. They turn results into lines and JSON without writing anything, and OutputSweep does the printing. A solve also works on a swept parameter, but it searches for one answer instead of listing fixed points. So the sweep type is probably being reworked as a plan, and I rename TSweepSpec to TSweepPlan in every signature. The callers must follow: OutputSweep, RunMergeSweepFiles (which builds the plan from merged files), and the sweep tests. None of their behaviour changes.

For `--solve` I keep the same split. One pure function per kind of answer, PriceSolutionOutput and PayoutSolutionOutput, since price and payout solutions are probably separate types. Each returns a TSolveOutput with Found, Reason, Lines and Json, and the command only prints it. Each also takes the target edge text exactly as the user gave it and the play mode, so the header can echo both. Number formatting probably needs the shared numfmt helpers. The case that matters most is no solution: Found must be false, with a readable Reason and no invented value. Tests should pin the lines and JSON for a found price and a found payout, and the Reason when nothing is found.